The AVX2 body of `powf_array` runs on any processor with AVX2, even when KELVO_FORCE_SCALAR is set. Every other hand-written AVX2 routine turns off under that variable, so a forced-scalar run still executes vector code in the math layer. `powf_array` should follow the same rule as the kernels' routines: run the vector body only when the processor has AVX2 and FMA and the variable does not force scalar. The math layer sits below the kernels' dispatch and must not depend on it, so the rule has to live at the base level.

The cpu source detects features once with cpuid and offers only `has_avx2` and `has_fma`. `powf_array` gates its vector body on `cpu::has_avx2()` alone. The KELVO_FORCE_SCALAR rule, `env_forces_scalar`, is declared in the `ops::simd` header next to `avx2_available`. The math layer can't call that without depending on the layer above it, which is probably why it asked the processor directly and so ignored the variable. Making the math code call `simd::avx2_available` would invert the layering. Instead I'll move the rule down into `kelvo::cpu`, add an answer that is AVX2 and FMA and not forced, and have both layers read from it.

The rule stays as documented: set, valid UTF-8, non-empty and not exactly "0". To keep base free of other dependencies I'll write a local UTF-8 check here. It must reject stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above 0x10ffff. Invalid text does not force scalar. The environment is read once through a function-local static, so concurrent first callers wait for a single read, and `std::getenv` needs `<cstdlib>`.

Elsewhere, the `ops::simd` header drops `env_forces_scalar`, `cpu_has_avx2` and `cpu_has_fma`. The test's `using` moves to `cpu::env_forces_scalar`, and the bench prints `cpu::has_avx2()` directly. `powf_array` and its AVX2 file comment switch to the new answer. `avx2_available` probably should delegate to it too, which still needs a look. Tests should pin the force-scalar value table, including malformed UTF-8, and check that `powf_array` matches `powf` bit for bit on both paths.